Printing a report that carries a very large picture, such as a monochrome scan tens of thousands of pixels on a side, can exhaust memory or fail. The paint engines convert the whole picture to 32 bits before scaling it, even when only a small part lands on the sheet. Likewise, a picture rectangle of absurd size gets an off-screen bitmap of that full size. Pages laid out for another printer can bring such out-of-range geometry. Printing should only pay for what actually shows on the sheet, and the result should still look the same.

Today DirectDrawImage and DrawBitmap take the whole QImage, whether from printerDeviceGraphicImage or from bitmap->Image(), and hand it to the canvas with a target rectangle from pictureTarget. The engines then widen the image to 32 bits and scale it. For a 20000 x 20000 monochrome picture that is about 1.6 GB, even if the target is mostly off the page or clipped to a small DrawRect. DrawGraphic has a related problem. It builds a TppDeviceCompatibleCanvas of H by W, the full draw rectangle r. A rectangle that runs far beyond the sheet, which a page from another printer's setup can produce, asks for an enormous off-screen bitmap.

So I need to know where the sheet is in device pixels. I'll add sheetRect(), which uses the printer's physical size placed at the printable offset. When the caps report no physical size, it returns a huge rectangle, so that nothing gets cut. I use min/2 and max/2 so later arithmetic on the edges cannot overflow. The visible area is the sheet, further cut by DrawRect when pictureTarget says the picture is clipped.

For the image routines I'll write a helper. It leaves small pictures alone, so ordinary output stays exactly as it is. Above a threshold of 4096 x 4096 pixels, it intersects the target with the visible rectangle and maps that back into source pixels. It uses floor for the start and ceil for the end, and clamps them so at least one pixel remains. It copies that part and moves the target to where the part lands, rounding to whole device pixels. That is acceptable because a picture this large is being sampled anyway. If the part still has more pixels than the area it covers, I downscale it with FastTransformation, so it carries no more pixels than it will occupy. When nothing shows, or the target has no size, the helper returns a null image and the caller draws nothing. I prefer cutting before drawing over clipping on the canvas, because a clip does not stop the engine from converting the whole source first. DrawBitmap now takes its sizes from bitmap->Width()/Height() before deciding what to copy.

In DrawGraphic I could shrink the picture instead. But the real risk there is the size of the off-screen canvas, not of the picture. So I intersect r with the sheet, return early if the result is empty, shift inner by the offset between r and the shown rectangle, and give the off-screen canvas only the shown size. RenderToDevice then targets the shown rectangle instead of r. Stretch and centre placement in inner keep working, because inner stays relative to r and only moves.

Edge cases: zero-sized pictures should still return early. A target of zero width or height gives a null image rather than a division by zero. Scale factors are doubles, so very large coordinates should not wrap before the clamp. The rounded part rectangle can collapse to zero width, so I force at least one pixel when scaling.

The header needs the sheetRect declaration, and I include cmath for floor, ceil and lround. A test should print an 8000 x 8000 monochrome picture, black on its left half, through the direct, plain and stretched routines. It should also print a page set up for a different printer. It should check that each still prints, and that ink appears just left of each picture's middle and not just right of it. The left edge of the picture should land on its draw-left pixel with nothing before it. That pins down both the cropping maths and the target placement.